Today a web session ends as soon as its page's connection is lost. A reload, a tab closed by mistake or a short network drop throws away the applicant's work. The server should let a page that goes away come back to the session it had, within a limited time. If the same session is opened in another tab, the older page should be told plainly that it was replaced, so it does not try to reconnect.

The server side is being built elsewhere. On every connection of a page that can come back, the session sends its token first in a new SESSION_TOKEN message (0x05). A connection replaced by a newer one with the same token is closed with code 4001. A session waits kReclaimSeconds, which is 120, for its page to return. The page script needs all of these values, and this file fills the page's @...@ markers from the C++ headers, so nothing gets copied by hand. I add markers for wire::kSessionToken and wire::kTakenOverCloseCode, for the page protocol name and the token protocol prefix from session_token.h, and for kReclaimSeconds from web_session.h. The two protocol strings go through JavaScriptString and the numbers through number(), as the existing markers do. I also update the header comment that lists the markers and include both headers.

I take the reclaim time from kReclaimSeconds rather than from WebSessionLimits::reclaimMicros. The limits are a runtime value that test tools shorten, while the page is generated from constants. The page script itself still needs a look, because it has to use every new marker. A marker of that form with no value is an error, so a test should generate the page and confirm that each new marker has a value.